Python floats crossing into the host change type depending on their value. A whole float such as 3.0 arrives as the Integer 3, while 3.5 or -0.0 stays a Float, so `type()` checks and display on the host side depend on the value. Other numeric types are worse: a Fraction(7, 2) or a Decimal subclass is truncated to an integer and silently loses its fraction. A complex number fails outright with an int() error.

What I want: every float stays a Float. Numbers that act as an index become Integers, and other real numbers become Floats with their value intact. Anything else is not treated as a number.

Today `convert` and `read_time` send every float through `float_to_host`. That function turns a float into an Integer when it is integral and inside the 64-bit range. It keeps NaN, infinities, fractions and -0.0 as Floats. Any other object that passes `PyNumber_Check` goes through `number_to_host`, which calls `PyNumber_Long` and so truncates. That is why a Fraction loses its fraction, why a Decimal subclass is cut down, and why `1j` produces an int() error message instead of staying a Python object.

I drop `float_to_host` completely, and both call sites build `Float(PyFloat_AS_DOUBLE(...))` directly. `number_to_host` becomes an optional function that looks at the type's `tp_as_number` slots. If `nb_index` is set, the value goes through `PyNumber_Index` to `long_to_host`, so an IntEnum or anything with `__index__` is an Integer. Otherwise, if `nb_float` is set, `PyFloat_AsDouble` gives a Float; a -1.0 result together with a pending error means a conversion error. If neither slot is set, the function returns nullopt and `read_time` moves on to its exception check and later rows, so complex probably keeps its proxy. I check `nb_index` first so that a type with both `__index__` and `__float__` counts as an integer. I also stop using `PyNumber_Check` as the gate, since it would let in types that have only `nb_int`.

This change breaks one thing other code relied on. Before, a whole float could pass wherever an Integer parameter or field was expected, because it had already become an Integer. The argument casting therefore needs to accept a Float that holds a whole value within 64 bits, and that check belongs next to the existing Integer-to-Float widening. NaN, infinities, fractions, -0.0 and 2^63 must be refused, while -2^63 is accepted. The `<cmath>` and `<limits>` includes are no longer needed here.

Tests should pin down several cases. 3.0, -2.0**63 and float subclasses stay Floats. Fraction(7, 2) becomes 3.5 and Fraction(4, 2) becomes 2.0. A Decimal subclass becomes a Float. An object with both `__index__` and `__float__` gives 7, and an IntEnum member gives its int. `1j` stays a proxy, and a `__float__` that raises reports "division by zero". On the host side, whole floats pass as Integer arguments and fields, and the edge values listed above are refused.